Two test suites, the monitor's and the form's forged-radio-text tests, each define the same forgery record and its printer. Each also lists the same four cases, one of each forgery on a clean line and on a damaging line. The copies can drift apart. The shared forged helper header should own the cases, so both suites run the identical set and a new case reaches both at once.

Right now the forged namespace header supplies the payload builders, AuthorizeAnswerPayload and BasicPayload, along with SimArgs and RecordRoom. The two parameterized suites, MonitorForgedRadioText and ForgedRadioText, each repeat a local TForgery struct, a PrintTo overload, a kDamagingLine of "--corrupt" "0.3", and an inline list of Values with the same four entries. Copying like this means a change to the damaging options, or an added case, has to be made twice and can end up in only one suite.

I'll move the struct and PrintTo into the forged namespace in the header and add a function that returns the four cases as a vector. Each suite then needs only ValuesIn of that function and a using-declaration. PrintTo has to sit in forged next to TForgery so gtest finds it by argument-dependent lookup. It must be inline because the header is included in more than one test. A function returning a fresh vector also avoids a namespace-scope QStringList global in a header. The header now needs ostream and vector. The names stay exactly as they are, so the generated test names do not change. After the move, both suites should still instantiate all four parameters.